When a project is loaded, a receiver radius outside 0.2 to 0.9 m is quietly moved to the nearer limit, and the user is never told. The load should report each radius it changes, in the same words the desktop table uses when it limits a radius. Radii already in range should produce no message.

In TRoom::AddReceiversTxt each receiver line becomes a new TReceiver, and the constructor clamps the radius to [0.2, 0.9] through ClampRadius. The loader never checks the result, so a radius of 100 loads as 0.9 with nothing said. The table edit in the desktop already reports this, but it builds its own message and hard-codes "from 0.20 to 0.90 m". I move that message into util as utilLimitedText, in a text form and a double form that prints the stored value with two decimals. I give TReceiver kMinRadius and kMaxRadius, and a RadiusRange() built from them, so the loader and the table cannot drift apart. That is better than printing a second hand-built string in the loader.

In the loader I compare rec->Radius with the parsed radius. The message quotes it[3], the text the user wrote, so "0.9001" and "-0.5" appear as typed. It also numbers the receiver as NumReceivers plus its position in the added items, which matches the numbering the room gives once they are appended. A test should cover values below, above and negative, a value just over the limit, and the exact limits and a middle value, which must stay silent. It should check that the message appears once and that nothing goes to the error log.